The device tests only check pre-transformed drawing and scissoring. Nothing checks that vertices given in object space (position plus diffuse colour, no RHW) actually go through the world, view and projection transforms and then the viewport mapping. A broken transform order or a wrong row/column convention could go unnoticed. I want a test that draws untransformed geometry with a non-identity world matrix and confirms the pixels land where Direct3D 9 would put them.

The existing DeviceTest fixture provides ClearTo, ReadTarget, and the kWidth/kHeight target size. Its tests so far cover cases like the scissor rectangle. The untransformed path, FVF D3DFVF_XYZ | D3DFVF_DIFFUSE drawn through DrawPrimitiveUP, has no coverage. That path is where the matrix convention matters most. D3D9 uses row vectors, so a translation sits in the last row of the matrix (m[3][0] for x). If this is wrongly put in the last column, the translation is lost or the geometry is skewed.

I'll set a world matrix that moves x by -1 and leave view and projection at identity. Then a quad covering x 0..1 and y -1..1 should end up at clip x -1..0, which is exactly the left half of the target. A clean half-split is easy to check pixel by pixel. Every pixel with x < kWidth/2 must be green (0x00FF00) and every other pixel must stay at the cleared value. Because the expected value covers the entire target, this also catches a viewport that is off by a half or a flipped x axis. I turn culling off so the winding doesn't matter, and lighting off so the diffuse colour passes through unchanged. I use z 0.5 so the quad sits well inside the depth range.

I'll put it in its own namespace block after the existing tests, with a small XyzVertex struct local to it. The assertion message reports the coordinates of any failing pixel.